Several source and test files no longer match the project's automatic formatting. Hand-wrapped parameter tables, trailing comments and template declarations differ from what the formatter produces. Any formatting check or editor reformat therefore turns up unrelated whitespace noise, which clutters future reviews. I want every affected file to look exactly as the formatter would leave it, so that a format check reports no differences. Nothing else should change: no test data, names, values or behaviour, only whitespace and line breaks.

In this test file the `ValueRow` struct's trailing comments are out of line. The one after `bits` sits a single space from its field, as does the one after `exactHead`, so the two do not line up. The `ValueFormatTest` rows are also hand-wrapped under the `testing::Values(` opening, with the `Tenth` and `FloatPi` rows broken where a person found convenient. The sibling files have the same kind of drift. `template <class T>` sits on its own line in some places, and some long expressions are split at an operator where the formatter breaks after the `=` instead. The other files show the formatter's choice going both ways: in some it hangs arguments off the opening parenthesis, in others it breaks after it. So this code was probably written or edited without the formatter being run. I should not assume a particular rule; I should just accept its output.

I want to run the project's formatter over the affected files rather than hand-align each table. Hand edits would drift again and would not settle a later check. Accepting the tool's layout, even where it packs two rows onto one line or splits a row differently, is the only result that stays stable. Here that means the rows move to a fresh indented line after `testing::Values(`, and the `Tenth` and `FloatPi` rows are repacked. The trailing comments in `ValueRow` end up aligned.

The thing to guard is that nothing but whitespace moves. The long literals have to stay byte-for-byte the same: the exact-decimal string for `Tenth`, the hex strings, and the `kSubnormalDigits` construction. So do the bit patterns such as `0x7FEFFFFFFFFFFFFF`, the sizes like 1076 and 309, and the `nullptr` in the `Largest` row. The lambda that returns `row.param.name` must stay the same, so the generated test names do not change. The same care applies to the header declaration of `BitsFromBytes` and the `sign` expression in `EncodeBits`, since a reflow there must not alter operator grouping.

No new test is needed. The existing suites should pass untouched, because the parameter tables carry the same rows in the same order. A formatting check over the tree should come back clean afterwards. A quick comparison that ignores whitespace should confirm that no token changed.